When the application runs on an X display with no window manager, its main window gets no keyboard focus on showing. Hot keys such as Alt+W and Alt+P do nothing until the user clicks a control that takes focus. The window should take the keyboard focus when it appears, as it would under a window manager.

Today PlimoApp::dispatchEvent drops a press on a window hidden since it was made, hands everything else to FXApp::dispatchEvent, and then calls releaseStrayGrabAfter to give back a pointer grab that outlived its button. Nothing in that path touches the keyboard focus. On X, focusing a newly mapped top-level window is the window manager's job. Where none runs, as on the tests' X server, nobody does it, so key events do not reach the window until a click on a control that takes the focus. On Windows the system activates a new window itself, so the fix should do nothing there.

Every event already passes through dispatchEvent, so one hook there after dispatch covers the main window's mapping just as it covers the grab fix. I'll call a platform helper, focusShownMainWindow, declared beside the other PlimoApp-only helpers. It acts only when the event says a main window of the app was mapped and no window manager runs; otherwise it does nothing. It runs after the toolkit has handled the map, and the return value stays the toolkit's. Doing this in each window instead would miss windows and duplicate the check. The class and file comments need updating too. A test should run the loop until the window becomes active. It should then check with XGetInputFocus that the X focus is the window's id and that getActiveWindow returns it.